The view for grade-type names and weightings (NotenartenAnsicht) is wired straight into the main grade-editing window. It reaches into that window's stacked-view widget, its button enabling, its grade table and its open-class flag. Because of this, the view cannot be built, reused or tested without a whole window, and every change to the window's internals can break it. The view should depend only on the class data it edits and on the dialog service. It should report when it wants to be shown and when it is done, and leave layout and button state to whoever hosts it.

Today NotenartenAnsicht takes a TFZensurenbearbeitung reference and uses it as a grab bag. It reads `f.klasse` and `f.klasseOffen`. It calls `f.tabelle->bearbeitungAbschliessen()`. It switches `f.PAnsichten` to itself and toggles `f.knoepfeFreigeben(false)`, then re-enables `BBezeichnungenUndGewichtungen`. It sets `f.klasseOffen = true` after a successful save, and it closes through `f.unteransichtSchliessen()`. The view knows the window's widget names and its stacking scheme, and that is the coupling I want gone.

The window is already gaining a class session object (`sitzung`, built from the Rueckfragen). The sibling views EinzelschuelerAnsicht and EinzellistenAnsicht are moving to a constructor that takes `Klassensitzung &` and `Rueckfragen &`. I'll give this view the same shape: store `s` and `r`. The class data then comes from `s.klasse` and the open check from `s.offen()`. Finishing pending edits in the table becomes `s.eingabenAbschliessen()`, which probably forwards to the table on the window side. That needs confirming when I wire it up. Marking the class dirty after `ok()` becomes `s.geaendertMelden()` rather than poking a boolean. I should check that the old `klasseOffen = true` really meant "modified/open" in the way geaendertMelden expresses, so the save prompt still fires.

The presentation side moves into signals. `oeffnen()` emits `anzeigen()` where it used to flip the stacked widget and disable the buttons. `schliessen()` emits `fertig()`. The host connects these to its own switching and button logic, including the special case of keeping the toggle button enabled. I could pass in a callback interface instead, but signals match how the sibling views are going and keep the view ignorant of its host entirely. `offen()` can no longer compare against `PAnsichten->currentWidget()`, so it uses `isVisibleTo(parentWidget())`. Inside a QStackedWidget only the current page is visible relative to the stack, so this should be equivalent. One edge case: if the view has no parent, `parentWidget()` is null. `isVisibleTo(nullptr)` then just returns `isVisible()`, which is acceptable for standalone tests.

Order matters in `oeffnen()`. The guard on an unopened session or an empty class (`klassenGroesse(s.klasse) == 0`) still returns early, before anything is emitted. Pending table edits are finished before the view is announced, and the fields are filled after the emit. So the host's slot must not rely on the fields already being populated. `kurzformGeaendertImFeld` keeps the same logic and just passes `r` instead of `f.r`, and `ok()` likewise passes `r` and `s.klasse`.

Elsewhere, the include of Zensurenbearbeitung.h is replaced by klassensitzung.h. The window must construct the view with the session and Rueckfragen and connect `anzeigen` and `fertig` to what `PAnsichten`, `knoepfeFreigeben` and `unteransichtSchliessen` used to do. The header's member and constructor declarations need updating too.

A test can now build the view with just a session and a Rueckfragen stub. It should pin down several things. `oeffnen()` emits nothing when the session is closed or the class has zero pupils. With a populated class it emits `anzeigen` once and fills the existing-count and shortcut labels per grade type. A successful `ok()` marks the session changed and emits `fertig`. A rejected `ok()` emits nothing and leaves focus on the weight field. After the host shows it in a stack, `offen()` returns true.